Blurring a large zone or a whole photo is slow because every row and column pass runs on a single core, even though lines are independent. Large bitmaps should be blurred faster on all cores, with the pixels unchanged. The benchmarks also need a whole-photo case so the speed-up can be measured.

Today GBlur and GBlurPlain go through blurRowsThenColumns. It walks every row, then every column, with one line function. That function shares one scratch buffer (sums, or a PaddedLine), so the work cannot simply be split across threads. My plan is to pass a factory that gives each worker its own line function and its own buffers. Rows and then columns are each run through parallelFor. The column pass must still start only after the row pass has finished. Small bitmaps stay single-threaded, because thread start-up would cost more than the blur. The cutoff is a pixel count of 60,000.

The existing benchmarks in this file only time band zones, so they never reach the threaded path at realistic photo sizes. I am adding BM_GBlurWholePhoto: a 640×480 texture, copied every iteration, at radii 2 and 10. It reports in milliseconds and uses UseRealTime, because CPU time would hide the gain from several threads. On the test side, the reference comparison gets a 300×210 bitmap, which is above the cutoff. That pins down that the threaded SSE2 and AVX2 paths give exactly the reference pixels.